Static text controls that word-wrap currently split any word wider than the control between characters. A real static control's word break keeps such a word whole on a line of its own and clips it at the right edge. The display should match that behaviour so that long paths and names look the way they do on Windows.

Right now `Font::wrap` breaks text at spaces and newlines. When a word alone is wider than `maxWidth`, it cuts the word into as many characters as fit, at least one, and carries the rest onto the next lines. That is right for some callers, but a static control's word break never splits a word. I want a `breakWords` parameter that defaults to true, so that existing callers keep their current output. With it false, the oversized candidate just becomes the line, and drawing clips it at the control's edge. A separate wrapping routine would duplicate the space and newline logic, so a flag is the cleaner route.

The declaration's comment needs updating to describe both modes. The static-control drawing code probably has to pass false, and that still needs a look. A test should check that with `breakWords` false an overlong word comes back whole on its own line. It should also check that text around that word still wraps at spaces as before, and that the default still cuts between characters.